The demo document tests share one demo server, so their results depend on the order they run in. The document test turns some sample bank records (out 10 and 11, in 5) into documents. The conversion test then expects every out record past the first three, and every in record, to still be new, so it fails when it runs second. Nothing checks either that the demo's import settings point at the sample files and describe them as the gateway reads them. I want both tests to pass in any order, and the settings pinned to the files.

The conversion test in `DemoDocuments` walks every record of `Out` and then `In` and sends each through `PDVelm`. It expects an empty error, the file's own column values, an empty transact piece, and the "new" pieces `{"", "", "1"}`. It skips only the first three out records, which are the demo's existing orders, and for those it does `continue` after the piece count and error checks, before the rest. So their column values go unchecked too. The document test creates documents from `Out[9]` and `In[4]`, and on a second link from `Out[10]`. It uses `In[5]` only to be refused. The server is static and shared, so after the document test has run, those records have similar documents and are no longer new. The conversion test then fails on them.

I don't want to reset the demo between tests or force an order. Instead I make the conversion test tolerate exactly the records the other test may use. I name those indices once, as constants next to the shared fixture, so both tests read the same numbers. I also move the made documents to records near the end of the files (out 197 and 198, in 98, refused in 99, 0-based). That keeps the low records, which a person trying the demo by hand would probably reach first, clear of test side effects. I need to confirm the sample files really have that many records. The new settings test checks the count against the files anyway.

In the loop I split the skip. Columns and the transact piece are checked for every record, the first three included, since their values should still be the file's. Only the "new" check is left out, for out records below 3 or equal to either made index, and for in records equal to the made index. The refused in record never gets a document, so it stays in the "new" check. I also compute one 0-based `n` for both files, which makes the record lookup and the trace simpler.

The second need is that the demo settings match the files. I add a test that reads the client's settings list with `Slist`, splitting on `\x01` and then `\x02`, and expects nine parts per setting for sets 1 and 2. For each set it loads the field records with `LoadSetRecs` and builds the `TDbfSettingField` values from the name, length and type positions. It expects twelve fields, matching the twelve columns of a `PDVelm` reply. Then it opens the directory and file name from the setting through the real `OpenDbfFile` and expects `CheckDbfFields` to pass. Last, it walks `tbDBF` and compares each `DbfRecordText` to `Out` or `In` in order, and checks the record count first. That ties the byte strings the tests send to what the gateway would actually send. This needs the dbf header in the test file, and the test has to close `tbDBF` after each set.

Edge cases: the settings list may end with an empty trailing element, and the recs list stops at the first empty record. I use `value()` so a short split fails an assertion instead of crashing. The UI must show no messages, because the open or the structure check might report through the scripted UI. I need to check that `OpenDbfFile` and `CheckDbfFields` actually report that way.

What the tests should pin down: the conversion test passes whether it runs before or after the document test. Every record's columns match the file. Every record the document test does not touch stays new. The demo settings open the sample files, pass the structure check, and yield exactly the records the tests use.